The test helper that launches morva-cli and collects its output can only run morva-cli. It glues the binary path onto the arguments itself, so tests cannot use the same capture of stdout and stderr, or the same kill-on-timeout guard, to run any other program of the build. Some test files also may not have the morva-cli path defined. Tests should be able to run an arbitrary command line with the same output collection and timeout behaviour. Existing callers of the morva-cli helper should keep working unchanged.

Right now RunCli takes an argument string and builds the whole command itself. It adds an optional "timeout -s KILL N" prefix, then MORVA_CLI_BINARY, the arguments, and a redirect of stderr into a mkstemp file under /tmp. It reads stdout through popen into CliRun::out, and then fills err and timedOut. The process handling is generic. Only the command assembly ties it to morva-cli, and it needs MORVA_CLI_BINARY to be defined for the header to compile.

I will pull the generic part out into RunCommand, which takes a full shell command line. It keeps the same timeout prefix, the same stderr capture and the same 64 KiB read loop, and the popen string becomes limit plus command line plus the redirect. RunCli then becomes a thin wrapper that builds MORVA_CLI_BINARY " " + args and forwards timeoutSeconds. So for existing callers the command string comes out identical. I will put the wrapper under #ifdef MORVA_CLI_BINARY so that a test target without that define can still include the header and use RunCommand. I considered just adding a parameter for the binary path to RunCli. That would still require the macro and would make every caller pass it, so I prefer the separate function. The header comment should describe programs in general, with morva-cli as the main one.

One edge case: RunCommand hands the command line to the shell as it is, so callers have to quote any paths themselves. The temp file name still mentions morva-cli, which is harmless. Existing CLI tests should pass unchanged, and that includes the table-driven cases for the damaged compressed body and the FIFOs. A test that runs some other command through RunCommand with a timeout would show that the generic path works too.